In the registry test that checks changes made from outside are picked up, the local Case struct has a camelCase field, removeFolder, while the other members follow a different convention. The field name should match the project's snake_case naming style so the test reads consistently and passes style checks.

The table-driven test ChangesFromOutsideAreSeenAndNothingElseReloads declares a small Case struct with what, removeFolder and value. Inside the loop, when removeFolder is true, it computes the parent folder of registry_.file() by cutting at the last '/' and calls std::filesystem::remove_all on it before checking that registry::Generation() moves. The only odd one out is the camelCase boolean. Member and local names elsewhere, such as the registry_ fixture member, follow snake_case, so I rename it to remove_folder.

The struct is local to this test, and the cases are filled in by aggregate initialization, so the entries such as {"file replaced", false, "b"} need no edits. The only other use is the if check in the loop, which I update. The behaviour does not change, so I need no new test. It is enough that the test still compiles and runs as before.